The solver and the explainer each build the same table of houses that meet in two or more cells, using identical loops in their constructors. The two copies can drift apart. Build this table in one place that both engines share, with no change in behaviour.

Today both TSudokuSolver and TSudokuExplicador run the same construction in their constructors. For every house h and every other house h2, they gather the positions of h that lie in h2 into a mask. They keep h2 only if the mask has at least two bits. They then append the cells of h2 outside h to a flat list. The result lives in three parallel members: FVizinhasInicio, FVizinhas and FForaLista. I am moving that build into one helper type, constructed from the model, with Inicio, Lista and Fora members. The explainer's TVizinha becomes an alias of its nested struct.

This file's JuntarGrupos only reads the neighbours of box-type houses, so it just switches to FVizinhas.Inicio and FVizinhas.Lista. Interseccao, RetanguloVazio and the solver's AplicarInterseccao need the same renaming, Fora included. Each constructor must initialise FVizinhas from the model. A test should confirm that the neighbour order, the shared masks and the outside-cell ranges match what the old loops produced, so that hints and solving results stay identical.